The name-search header defines the upper-case name search inline. As a result, every file that includes it also pulls in the word-at-a-time byte helpers. Those helpers only matter to the code that actually scans lines. The header should carry just the declaration of the search, so includers get a lighter, less coupled interface. Search results must stay exactly the same.

Today `find_upper` lives inline in the header. It rejects an empty name or one longer than the line. Otherwise it walks from `from` up to `line.size() - name.size()`. While at least `WORD_BYTES` bytes remain, it loads a word and checks for the name's first byte in either case. It skips whole words with no hit, or jumps to the first marked byte and bails if that passes the last start. Then it confirms with `matches_at`. That body is the only reason the header includes text/words.hpp, so every includer sees `load_word`, `bytes_equal` and `first_marked`. I'll leave only the declaration in the header and move the body verbatim into the fill source, which then includes words.hpp itself. The body has to sit after the anonymous namespace so it keeps external linkage for other callers. `matches_at` stays inline in the header because other scanners, such as the plan code's name check, still use it.

One thing to look at: any file that relied on getting words.hpp through this header now needs its own include. Tests should pin unchanged results for an empty name, a name longer than the line, a match in a tail shorter than `WORD_BYTES`, a lower-case first byte in the line, and a `from` beyond the last start.